The test helper that builds the expected saved config file just concatenates the header, gateway block and HART block. The real file format presumably places blocks at fixed offsets within a fixed total size. The expected image should match that layout so the fault tests compare against what a correct read actually writes.

Right now FaultFreeFile in WireFaultTest starts from configFileHeader and appends the gateway and HART block bytes one after another. That only matches the saved file if the blocks sit right behind the header with no gaps or padding, and if the file ends right after the HART block. The writer probably uses a fixed-size layout with defined offsets (kConfigFileSize, kConfigGatewayOffset, kConfigHartOffset), so a concatenated expectation can differ in length or in where each block starts.

I'll build the image as a zero-filled vector of kConfigFileSize and copy the header, gateway and HART bytes to their offsets. I reuse the same constants rather than hard-coding numbers, so the test can't drift from the writer. Any padding stays zero, which I assume is what the writer emits; I still need to check that. I should also make sure each block fits before the next offset and inside the total size, because std::copy doesn't check bounds. The tests should confirm that a fault-free read gives a byte-for-byte identical file, including its length.